When the command-line carver saves items with --output, a full destination disk is not handled well. Each item after that point fails with its own "cannot save" message. Nothing tells the user whether a saved item is a whole file that ends where the real file ends. The JSON item events also say nothing about saving. The fix should make the carver save items cut to their true end, and count how many are whole files. When the disk fills, it should say so once, stop saving, and still report every item. In JSON mode, each item event should carry its saved path, saved byte count and validation state. The destination should also be checked before the scan starts.

Right now CarveSink holds a results::ItemSaver and a carving::SectorSource. photoItem calls saveBytes on the photo bytes. rawItem calls saveSectors over the item's sector range when both the saver and the sectors are set. A generic save template turns each SaveResult into a tally or a console message. The item event is written before saving happens, so it cannot include save details. There is no concept of validation. Every failure prints "cannot save <name>: <error>", which means a full disk produces one line per remaining item.

I plan to give the sink a single results::ValidatedSaver. It wraps the ItemSaver and the item source, and it returns a SavedItem: a SaveResult plus a validated flag. That lets the sink drop its own sectors pointer. The call sites become savePhoto, and probably a matching raw call that still needs a look. I will save before reporting, so itemFound can take a nullable SavedItem pointer. When it is non-null, the JSON event gets saved_path (null on failure), saved_bytes (0 on failure) and validated. Without --output the event keeps its plain keys. reportSave replaces the template. Any failure counts in saveFailures. A destination-full failure prints kDestinationFullAlert only the first time, guarded by fullReported_. Other errors keep the per-item message. Successful saves increment saved_, and also validated_ when the item is validated. I am forward-declaring SavedItem as a struct next to ValidatedSaver so the header stays light.

runScan has to construct the ValidatedSaver. It should refuse a bad destination up front through DestinationCheck. The summary should add a "Whole files:" line and, when the saver reports full, "Saving stopped:". Tests should check that every JSON item event has either exactly the base keys or those keys plus the three save keys. They should check that validated is a real boolean, that one saved record exists per item with --output, and that saved photos end at the true end of the planted files.